Adding pictures to an album has no clean way to say that the site was written fine. The site-writing step always hands back a failure value, so every caller has to treat "nothing went wrong" as a special case. Each album command also unpacks its success-or-failure results by hand and keeps its own copy of the running-out-of-memory handling. Adding pictures should end with no failure when the pictures went in and the site was written. Running out of memory should be reported the same way by every album command: as the index file not being written, for ENOMEM.

AddPictures opens the album folder, loads the chosen index and checks that its head is complete. It then plans the adding, begins an AlbumChange, makes and numbers the pictures, commits the new index text and writes the site. Opening the folder, loading the index and planning each come back as a std::variant of a value or an AlbumFailure, which I unpick with get_if and get. The whole body sits in a try block whose catch for std::bad_alloc records a kNotWritten failure on indexPath with SystemError(ENOMEM). PlanAdding, the other album commands and LoadAlbumIndex all repeat the same variant unpacking.

The real defect is FinishSite. It returns a plain AlbumFailure, so it cannot say that the site was written without one. At the end of AddPictures its result goes straight into outcome.failure. When every given picture is already in the album, made.pairs is empty; the code then undoes the change, fills made.failure from FinishSite and moves it out with *made.failure. That only works because FinishSite always yields a value. I am making FinishSite return std::optional<AlbumFailure>, with nothing meaning the site was written. That breaks the dereference, so the empty-pairs branch has to choose. If made.failure is set, it goes into outcome.failure. Otherwise outcome.failure takes whatever FinishSite returns. Both sides are optional, so a clean finish leaves outcome.failure empty. I still need to check what FinishSite does inside so that it returns nothing on success.

For the value-or-failure results I am moving to the project's Result type in a two-parameter form, Result<T, AlbumFailure>. Its failure() gives a pointer that is null on success, and value() gives the payload. The call sites keep the same early-return shape as before, but lose the get_if and get noise and no longer spell out the success type twice. I am changing ProbePictures, FindImageFolders, LoadAlbumIndex, OpenAlbumFolder, Open, FilesToRename and LoadChosenIndexFile's callers together. A mix of variant and Result would be worse than either one alone.

For memory, I could keep a try/catch in every command, but that copies the same ENOMEM mapping into each one. Instead there will be one helper, WithinMemory. It runs the work on the outcome and fails it as an unwritten index file at outcome.indexPath when memory runs out. The body of AddPictures becomes a lambda, and each early return of outcome becomes a bare return from that lambda. Because outcome.indexPath is set before the work starts, the failure names the same path as before. The outcome still leaves AddPictures by its single return after the helper.

There are a few edge cases. In the empty-pairs branch, change.Undo() must still run before the site is written, and that order stays. If the change fails to begin or to commit, the kNotWritten failures naming the journal and the index file are unchanged. LoadAlbumIndex should move the loaded text out of its Result rather than copy it. The AlbumFailure field that holds a RunFailure is being renamed from run to cause, so every reader of that field needs updating. While I am in the rename code, HoldingName can build its candidate name by appending in place instead of chaining temporaries.

Tests should pin down three things. First, adding only pictures the album already holds leaves the album as it was, writes the site and reports no failure. Second, a normal add that writes its site reports no failure, with picturesAdded and thumbnailsWritten equal to the number of pairs made. Third, a file system that throws std::bad_alloc partway through gives a kNotWritten failure on indexPath with ENOMEM. Tests for the other album commands probably need the same check for running out of memory.